The compressor's attack parameter, at the top of its range, should display exactly 20 ms, and at the bottom exactly 0. Cubing the stored cube root in float can land slightly off, so hosts can show a value that differs from the stated range ends.

Attack is stored as the cube root of milliseconds. The test already checks that fromExternal(20) equals std::cbrt(20.0f). It currently pins toExternal(attack.max) to (s*s)*s, with s being max. That means the top end reads as whatever the float cube of cbrt(20) rounds to, which is probably not exactly 20. The shared normalised-to-stored path now makes a normalised 1 land on max exactly, so the remaining gap is in the attack conversion itself.

I want toExternal to return the shown ends exactly when given the stored min or max, and to keep the float cube everywhere in between. Recomputing in double would still leave the result at the mercy of rounding, so handling the ends explicitly is the dependable fix. The test should pin toExternal(max) == 20 and toExternal(min) == 0 with exact equality. It should move the cube check to an interior point such as 0.75·max. It should also keep the check that half of max is near 2.5 ms.